Opening a large data file is slow. Every record's body is copied out of the reader into its own buffer, and the reader grows its block buffer piece by piece. Loading should need far fewer copies and allocations. Pasted and edited records must still save with their full, correct bytes.

Today LoadFile builds a RecordReader over FileReader with the default block size. Each record's body is copied into its own Bytes. The reader reuses one block buffer, shifting the leftover bytes to its front on each refill. So the file is read in blocks and then copied a second time, record by record. I want the reader to read the whole file into one buffer, the file's image, by passing FileSize as the block size. Record bodies then become ByteBlock views into that image instead of copies.

The reader's Ensure has to move to a fresh buffer whenever handed-out bodies still share the old one. Writes have to make a record's bytes its own first, through MutableData. That affects SetRecordByte and esSubRecord::SetByte. The one-byte placeholder becomes ByteBlock::ZeroByte. I also adjust the comment about dropping the reader: the image now outlives it through the bodies. A test should show that a pasted record still saves whole after its source file is closed.